When a number field reaches the full 349-byte limit, reading it does not report that the input has ended right after it. A stream of exactly 349 digits comes back as infinity with no end-of-file flag, so the next read goes ahead and a dialogue flushes and waits again instead of stopping. The same happens for a second full field that closes the input. The end of input should be noted whenever it follows a field, whatever the field's length and however the bytes arrive in pieces. Field boundaries and converted values must not change.

Today `collect` has two paths. When nothing is held, it scans the current piece in place and returns early if the field ends inside the piece or has reached `kMaxFieldLength`. Otherwise it copies each piece into `store`, rescans the whole copy with `scan_number_field`, and loops while `size < kMaxFieldLength`. `ended` is set only when `piece(in)` comes back empty at the top of that loop.

That is where the flag gets lost. If the field fills all 349 bytes, the fast path returns at once and never asks for more input. The slow path is no better: once `size` reaches the limit, the loop condition fails before any further `piece` call. In both cases the caller never learns that the input ended, so 349 digits read as "none" instead of "eof", and so does a second full field that closes the stream.

I want one loop that always calls `piece` first. If it is empty, set `ended`. If the field is already full, stop without taking anything. Otherwise take what the rules allow, limited to the room left. Rescanning the growing copy after every piece only works because a field that runs to the end of a piece is still accepted when more bytes follow, and it repeats work. So instead I keep the scanner's state across pieces in a small `FieldSoFar` record. It tracks whether the field is empty, and whether a digit, a point or an exponent letter has been seen. It also notes whether the last byte was that letter, since a sign is allowed only there or at the start. `take_into` applies the rules one byte at a time. `take_bytes` runs it over a range and skips runs of digits eight at a time with `eight_digits`, because a digit after a digit changes no state the rules read. `scan_number_field` becomes a fresh `take_bytes` over the whole text.

The grammar has to match the old scanner exactly. That means an optional leading sign, then digits and at most one point. An exponent letter is allowed only after some digit and never twice, and it may carry its own sign. A "." after the exponent ends the field, and so does a second point or a sign anywhere else. A trailing bare "e" is still taken into the field, as before. I also have to make sure the eight-byte skip never reads past `end`, which is bounded by `room` in `collect`. That keeps the field capped at 349 and leaves the first refused byte in the input. When `take_bytes` returns fewer than `room` bytes, the rules refused the next byte, so the loop stops without another look. That byte is waiting, so the input cannot have ended. The cost is that every field now goes through `store` with one `memcpy` per piece, which seems fine at this size.

Separately, `magnitude` only ever had its sign used, so I turn it into `overflows`, which returns a bool, and `convert_number` reads more plainly.

Tests should pin down several cases: 349 digits alone giving infinity with "eof" and nothing left, 349 digits followed by 349 more leaving the second field unread with no flags, and 348 digits plus "e" ending with "eof". A sequence test should cover two full fields back to back, where the second read ends the input. A dialogue test should check that after a full field at the end of input, the second read is refused and no extra flush or wait happens.